The free function that saves the sheet's back as an image file is called SaveSheetImage. That is capitalised like a VCL event handler, not like the lower-camel free functions next to it, such as sheetImageCopy. The print helpers PageSizeMessage and PrintPage have the same problem. Because of the mixed casing, a reader can't tell at the call site whether a call goes to a form method or to a plain helper. The free functions should follow the project's lower-camel convention. Their behaviour, error messages and on-disk results must not change, and the existing tests should keep passing unchanged apart from the name.

Today the header declares the saver with a leading capital, and its comment says it writes the back as the last render left it. The comment also says an existing file is replaced only once the new one is complete, and that the function raises AppError. Its sibling sheetImageCopy already uses lower camel case. The form's menu handler, TForm1::SaveSheetImageBestItemClick, calls SaveSheetImage(BackSheetImage, format, *name) under a WaitCursor. Its own capitalised name is correct, because that is how the form's event handlers are written. The free function shares that capital only by accident.

The cause is just naming drift. I want free functions in lower camel case and form members in the VCL style, so that the casing alone tells the reader which kind of call it is. I'm renaming SaveSheetImage to saveSheetImage in the declaration and in the definition, and the body stays exactly as it is. I'm leaving the handler's name alone, since it is a form member and follows the other convention. The print helpers get the same treatment, PageSizeMessage to pageSizeMessage and PrintPage to printPage, because they are the same kind of free function. ReadPrinterMetrics is capitalised in the same way, but it is used unchanged in a print test. Whether it should follow later still needs a look. I'm keeping this change to the names the tests exercise and not widening it.

One alternative is to keep the old name as an inline forwarder or alias for a while. This is one application with no outside callers, though, and a stale alias would keep the inconsistency alive. A clean rename that the compiler checks is better: any call site I miss fails to compile rather than quietly surviving. Grepping for the old spellings before building should catch every caller, including any I haven't thought of.

Very little can go wrong. The signature is unchanged: a const QImage reference, a SheetImageFormat, and a const QString file name. So overload resolution and argument handling behave the same. The one risk is a name clash. A lower-camel saveSheetImage might collide with a local variable or a member somewhere else, so I'll check that nothing in scope already uses that spelling. The handler's own name contains "SaveSheetImage" as a prefix, which means a careless search-and-replace could rename the handler and break the menu wiring. The replacement has to match whole identifiers only.

The tests for sheet image saving only need their calls updated. They already pin down the behaviour that matters. A bitmap is the back unchanged in 24 bits. A JPEG is a colour, baseline, quality-100 shrink of the whole back. A missing folder raises an AppError whose text starts with "Cannot create file \"" followed by the path, and leaves nothing written. A write that fails part-way under a FileSizeLimit of 4096 keeps the existing file and leaves nothing half-written beside it. A writable file in a read-only folder is replaced in place and kept whole. The print tests likewise switch to pageSizeMessage and printPage without touching their expectations.

I'm adding no new tests. What matters is that every existing assertion passes unchanged with only the identifier updated. That shows the rename kept behaviour intact and that the build finds no remaining reference to the old names.